In the timer windows, the caption under the symbol ("(341) Timer Status" through "(344) Timer Status") and the big status text inside the symbol can spill across the symbol's border. On a real screen this looks broken and makes the texts hard to read. Every timer's texts should stay wholly inside the drawn symbol, and a test should guard this for all four timers.

Today the timer form draws its symbol from a fixed rectangle (4200, 1320, 1815, 1335) in the drawing code. Label2 is placed with its own hand-typed numbers, 4215 and 1785 wide. The "Timer Status" row uses BlockRow::Below with a width of 1260 that is unrelated to the symbol. The caption with its "(34n)" prefix is wider than the box it hangs under, so its text can reach past the symbol's right edge. Because the numbers are copied in several places, they drift apart. I want a single FormTimer::Symbol() rectangle that the painter, Label2 and the caption all derive from. Label2 gets a 15-twip inset and the caption a 30-twip one. The caption is centred horizontally across the whole symbol width instead of following the Below rule, which keeps it inside.

In the test I check every instance from 1 to 4. I test the real rendered text bounds, through TextFit::TextRect translated by the label's position, against the symbol in pixels shrunk by one pixel. The label geometry alone is not enough, because centred text can fit a label yet still be clipped. The test should also pin the caption text itself, "(%1) Timer Status" with 340 + n, so the check applies to the real strings.